The endgame tables are built on every processor core, whatever the player set under "Processeurs utilisés" for the computer. Building them should respect that choice so the machine is not taken over against the player's wish. Callers that want the program's own tables should say so and pass the thread count they mean to use.

Today EndgameTablesLoader::start takes an optional load. When none is given, it builds a default itself: it reads computer_detail::DefaultEndgameTablesPath(), returns if that is empty, and otherwise loads or builds the tables with std::max(1u, hardware_concurrency()) threads. The loader has no access to the session's chosen processor count, so that choice can't reach this point. Rather than pass the session or a count into start, I'll split the default out into a static programTables(threads). It returns the load lambda, or an empty function where there is no cache path. start then takes a required load and returns early when it is empty, when a worker already exists, or when the state isn't Idle. The <algorithm> include is no longer needed.

GameController::loadEndgameTables then fills an empty load with programTables(session_.threads()), where session_.threads() is probably the "Processeurs utilisés" setting. That keeps the loader free of session knowledge. The header comment and signature need updating, and the default argument goes away. An empty load or a missing path must leave the state Idle and never start a thread. A test should check that a null load doesn't start anything, and that the controller's default passes the session's thread count.